The step hook only checks that each source line does its action before its STEP. It never checks that the step really ran inside its own function, called down from Run. The test should also fail when a step's own function, or Run where the run starts, has no frame on the recorded call stack. This keeps call-stack tracking from quietly breaking.

Today Hear reads the source line at site.file and site.line. It finds the position of Does(kind) and of "STEP(". If either is missing, or the action comes after the STEP, it prints a message and the child exits with 3. Otherwise it records the row's kind. Nothing looks at the call chain that the site carries. So a broken frame push or pop would still pass as long as the text of the line is right. I want a second check with its own exit code, 7, so that a failure shows which kind of fault it is.

The site exposes calls, a chain of StepCall links joined through caller, each with a func name. The innermost frame has to match site.func, and walking caller up to the last link has to reach "Run". If calls is null, the step has no stack at all. I test for that before touching the innermost func, and the walk handles null safely. I compare with std::string, not raw pointers, because the names may come from different literals. Whether every stepping site really sits under Run still needs a look. A test should trip all three exit 7 paths: a step with an empty stack, an innermost frame that is not the step's own function, and a chain whose root is not Run.